When a first domain/key association needs review, the CLI prints the domain, key, sequence and payload hash and tells the user to repeat with --accept-tofu. That repeat accepts whatever key is presented then, which need not be the key that was reviewed. I want the review to offer a ready-to-paste command that accepts exactly the reviewed key via --accept-tofu-key. I also want an accepted key change reported on stderr, saying which key the domain moved from and to. Finally, the CLI and the browser each load the configured TLS CA file and build the network client their own way. They should share one path so they behave alike.

Today openResolver builds its transport client by hand. It decides offline from force_offline, global.offline and config.offline. It reads the configured CA file through a local configuredRoots, which uses its own size cap and its own error texts, and then calls transport::New. The browser service has a near copy of this logic with different error wording ("invalid configured TLS CA"). Two copies drift, so I move client construction behind resolver::NewClient. It takes the config plus a caller-forced offline flag: force_offline || global.offline here, and false from the browser. The browser used to rely on config.offline alone, so NewClient probably still honours config.offline itself. I should confirm that in its body, because otherwise offline configuration would silently stop working in the CLI. Once that holds, the platform/fs and transport/client includes can go from this file.

The first-use review is the main gap. writeFirstUseReview lived in the resolve command and read straight from the publishing index. It ended by asking for --accept-tofu, which blindly accepts whatever is served on the next run. The resolver now takes an Options.tofu_key and accepts a first use only when the presented key equals it. It also raises a FirstUseRequired error carrying a FirstUseReview with domain, public key, sequence and payload hash. So I move writeFirstUseReview here, next to openResolver, and make it take the review together with the global options, the command words and the operands. That way other commands can reuse it later.

The review now prints a full command line to repeat. It starts with zul. It carries --data-dir when one was given and --json when set. Then come the command words (resolve or update plus any acceptance flags), --accept-tofu-key with the reviewed key, and the operands. The printed line has to survive being pasted into a shell, so each word goes through shellWord. A word made only of letters, digits and _./:=@+,- stays bare. Anything else, including an empty word, goes in single quotes, with each embedded quote written as '\''. The whole line then passes through display, like the other fields, which probably guards against control characters in the domain or the data dir. The closing "Review this first association, then repeat with --accept-tofu." stays the last line of the review, right before the error line.

I am not going to recompute the review from the index here. The resolver already knows exactly which binding it refused, and taking it from the error keeps the printed key identical to the one the resolver will compare against.

For key changes, the resolver records the previous binding when accept_key_change is set and reports a MovedBinding when the key actually differs. writeMovedBindings prints one "key change accepted: domain moved from old to new" line per entry. The resolve command calls it before checking success, so the notice appears even if a later step fails.

Tests should pin down several things. shellWord must leave plain words alone, quote words with spaces, quote the empty word, and escape embedded single quotes. The repeat line must include --data-dir and --json only when they are set, and must place --accept-tofu-key before the address. The review's last line must be the --accept-tofu prompt. A moved binding must print with the old and new keys in order. Finally, an offline configuration must still give an offline client through openResolver.